The joiner's default output name takes its date from the locale's short date. That date can contain slashes, dots, blanks or a month written as a word. Names like that break paths or at best look odd. Separately, users can't tell from the joiner's log which file the run produced. The default name should always carry the date as three numbers separated by dashes, in the locale's order. The log should end with the written file's path, after the usual "Done." line. The temporary bridge clips and the intermediate joined file should not be listed.

The joiner's default name is built from the date and time of the run. The date follows whatever the locale's short format produces, and that is where slashes and blanks leak into the file name. I want the date rendered as three numeric fields joined by dashes, keeping the locale's field order. The other tools, the splitter, burner and recorder, should also end their logs by naming what they wrote. For the joiner, only the final output counts. The bridge clips and the temporary joined file are intermediate work, so they must not produce a "Written" line.

In this joiner test I'll pin down both parts. First, the single made file's name must match joined_file- followed by three digit groups, then two-digit hour, minute and second fields, then the chosen extension. The regex stays loose on digit counts because the locale may give two- or four-digit years. Second, the log's second-to-last line must end with ": - Done." and the last line must end with ": - Written: " plus the joined path. A filter must also find exactly one " - Written: " line. Together those prove the intermediates stay unnamed. Since the test joins twice, the check sits inside the loop and holds for each run.